The MQTT publisher is slow to react. A message queued by Publish, or a call to Stop, can sit for up to a full network-loop wait before the publishing thread notices. Messages should go out promptly, and shutdown should not stall.

Today Connection calls SendQueued when the link is up, then blocks in mosquitto_loop with kMqttLoopMs as the timeout. That wait only watches the broker's socket. Publish pushes onto queue_ and notifies changed_, and Stop sets stop_ and notifies changed_. Neither can interrupt a thread sitting inside mosquitto_loop, so both are seen only when the timeout ends. I don't want to shorten the timeout, because that just trades latency for busy spinning. Instead I'll do the waiting myself. A non-blocking, close-on-exec pipe serves as the wake signal. I poll the mosquitto socket, adding POLLOUT when mosquitto_want_write says so, together with the pipe's read end, for up to kMqttLoopMs. Then I drain the pipe and call mosquitto_loop with a zero timeout.

Publish writes a wake byte only when the queue was empty. While the queue holds messages, the loop is already emptying it, so extra bytes aren't needed. Stop always writes one. If pipe2 fails, both ends stay at -1, Wake does nothing, and we fall back to the old timeout-bound latency. If the socket is invalid, we skip the poll. The destructor closes both ends after Stop has joined the thread. The header needs the pipe member and the two new functions. A test should check that a Publish during an idle connection is sent well within kMqttLoopMs, and that Stop returns promptly.